The logon invalid-data message is kept as a separate hand-copied string next to the protocol's own text, so the two can silently drift apart. The logon code should use the protocol's wording directly, so there is one source for that message.

Today `LogonTexts::kInvalidData` is a literal copied from `kLogonInvalidDataText`, with only a comment linking the two. Nothing stops one from being edited without the other. I want `kInvalidData` to be defined as `kLogonInvalidDataText`. That means the logon header has to include comms/zarvel_protocol.h itself. This source file, which probably goes with that header, then no longer needs its own include of it. I still need to confirm that `kLogonInvalidDataText` is a constexpr value convertible to `std::string_view`, otherwise the static constexpr member will not compile. The source file uses `std::vector` in `UnableToConnectText` without including <vector> itself, so I add that include directly.

While I'm in `UnableToConnectText`, I stop building a `std::string` copy of `kUnableToConnect` just to read its length. Taking the length through a `std::string_view` gives the same number, so the buffer size stays format length plus address length plus 16, and the `snprintf` call is unchanged. A test should check that `kInvalidData` compares equal to `kLogonInvalidDataText`. It should also check that `UnableToConnectText` still produces "Unable to connect to " followed by the address, a colon and the port for a sample address and port.